A sheet keeps its merged cells and hyperlinks only as raw records. A range save writes every one of them, even those outside the range. The used area also ignores merged areas. Merges and links need real structure so a partial save keeps only what falls inside, each screen tip stays with its link, and the dimensions cover merges.

Today TSheet holds MergedCells and HLinks as TMiscRecordList: the MERGECELLS records as read, and HLINK plus HLINKTOOLTIP records stored side by side. BodySize and WriteSheet take their TotalSize and SaveToStream whatever the range is. CopyTo clones them with CopyList. Because nothing parses the records, a range save cannot filter them, and the used area cannot widen to merged areas. I am switching the two fields to TMergedCellList and THLinkList, so the header includes their headers. I am not parsing inside the misc list, because then every other kept part would pay for it.

Other code has to follow. The loader feeds MERGECELLS through LoadFromRecord. The dispatcher builds an HLINK record from the record body joined with its CONTINUE data, and it puts the tooltip on the last link as ScreenTip. A tooltip that does not come right after an HLINK still raises an error. Size and save take the range when the save is partial, and copy uses CopyFrom. The TSheet constructor hooks WidenDimensions. Note that the right column there is inclusive, while the range's right edge is exclusive. Tests should check that an HLINK followed by its tip loads as one link with a ScreenTip, and that the written size equals TotalSize.